The tick rules currently deliver ticks through a callback sink, and the scale keeps its own separate tick list. Callers would rather get one value back: the ticks in drawing order, the list of recorded tick values, and any calendar message. That makes the rules easier to test and lets the scale keep the ticks of its last painting. The tests must follow the new interface.

Today the test helper Walk calls WalkTicks with a lambda that pushes each ScaleTick into a local vector. It keeps the returned CalendarMessage and copies it out when a message pointer is given. The degenerate-range test also uses a sink lambda, to add up t.drawn. The rules header is replacing the sink-based WalkTicks family with ComputeTicks. That call returns a ScaleTicks with the ticks, the tick list capped at MaxTicks, and the message. Every WalkTicks call in these tests has to move over.

Walk keeps its signature, so the many tests built on it stay untouched. It now takes result.message when asked and moves result.ticks out, which needs the utility header for std::move. The degenerate-range loop just iterates ComputeTicks(s).ticks and still expects zero drawn ticks for every label type and log setting. This pins down that the ticks field holds every visited tick in drawing order, the same thing the sink received. A separate test of the capped list field would probably be worth adding.